The simulated kernel always answers ATA pass-through on a libata disk in one fixed way. It always returns descriptor-format sense with the ATA Status Return descriptor. Real libata differs by port and controller. On AHCI, a PIO data-in read can come back with DRQ set and be reported as ABORTED COMMAND. Some translations report GOOD without running the command. Tests need to reproduce these per-disk behaviours so the ATA plug-in can be checked against them.

Right now the simulated kernel header keeps only the mutex, the node map, the open-descriptor map, the next descriptor number and the observed request data. Nothing there records how libata behaves on a given disk. The sense-building code next to it hardcodes one answer: 0x72 sense with a 0x09 descriptor, emitted only for CK_COND or ERR. That matches neither a port that sets DRQ in the PIO Setup status nor a translation that returns GOOD without calling the drive. The plug-in is moving to leave CK_COND off for PIO data-in and to treat unexplained CHECK CONDITION as failure, so tests have to cover these cases.

I'll add `setLibataPort(path, port)` and store it in `ports_`, keyed by the `SimDrive` pointer rather than the path. That way the lookup survives an open descriptor, which is held by drive. `reset()` should probably clear these entries too, since the comment says "until reset". The SG_IO dispatch passes the port into `libataDisk` and `ataPassThrough`. A drive with no entry probably gets a default `LibataPort`, which I still need to check against the old descriptor-format behaviour. Sense building moves to libata_sense.h so the header can include it. Tests should pin two things. First, a port with answersWithoutRunning leaves IDENTIFY data empty, so no service is offered. Second, the probe is sent without CK_COND.